The formatting of stored readings into cell text is copied word for word into each study's loader (ranges, MR and ANOVA). Any fix or tweak has to be made three times, and the copies can drift apart. There should be one shared definition that every study uses.

Right now each study file has its own TextoNumero in an anonymous namespace, and all three bodies are the same. A null or invalid QVariant gives empty text. A value that is not numeric or not finite falls back to toString. Zero becomes "0", and every other value uses QString::number with 'f' and QLocale::FloatingPointShortest. The loaders CargaLecturasRangos, CargaLecturasMR and CargaLecturasAnova call it for each reading cell. I'll move one copy next to ValCelda in the shared statistics module, since it is the inverse of that parser. I'll name it TextoLectura so it isn't confused with any other number formatter, and declare it in the header. The header now needs QVariant, and the source needs QLocale.

The behaviour must stay byte-for-byte the same, so I'll carry the body over unchanged, keeping the explicit zero case (which probably avoids printing "-0") and the non-finite fallback. Each loader then calls TextoLectura in place of its local copy. A test should check that null gives empty, that 0.0 and -0.0 give "0", that 0.1 gives "0.1", and that ValCelda(TextoLectura(x)) returns x for typical readings.